Loading a scan grid from a PNG is slower and heavier on memory than it needs to be. Most scans are ordinary 8-bit grey or colour PNGs without transparency or interlacing. Today even these are decoded as a full colour picture and only then turned grey, which moves about three times the data that the grey result needs. Loading these common PNGs should be faster and lighter. The grey values must stay the same as now, colours must be weighted as they are today, and every other PNG or JPEG kind must still load as before.

Today `LoadGreyPicture` reads the whole file and checks its size and completeness. It then hands the bytes to `DecodePng` or to `DecodeJpeg`. For a PNG, `DecodePng` reads a colour picture as colour and lets OpenCV turn it grey afterwards. Its comment explains that libpng's own gamma-exact conversion was avoided because it is several times slower. So a colour scan is first laid out in memory at three bytes per pixel, and then walked again to produce one byte per pixel. Nearly all scans are plain 8-bit grey or RGB, so that whole-picture colour buffer is wasted memory traffic on the common path.

My plan is to drive libpng myself for the plain case and read a row at a time. Each RGB row is converted into the grey `cv::Mat` at once, and a grey row is read straight into the Mat's row. I use OpenCV's own fixed-point weights and rounding: 4899, 9617 and 1868 over 2^14, plus 1<<13 before the shift. That keeps the values the same as the current `cvtColor` path, so nothing downstream notices. I rule out libpng's rgb-to-grey transform, for the speed reason already written down in `DecodePng`. I also rule out decoding whole and converting, because that is the very cost I want to remove.

"Plain" needs a narrow definition: bit depth 8, colour type GRAY or RGB, no tRNS chunk, no interlacing, and the header's width and height equal to the `Width` and `Height` already parsed. Everything else goes through the existing `DecodePng` unchanged. That covers palettes, 16-bit, alpha, transparency laid on white, interlaced files, and size mismatches. The function tells the caller whether the file was plain, separately from whether decoding worked. The dispatch becomes: try the plain path for PNGs, fall back to `DecodePng` when not plain, and use `DecodeJpeg` when `IsJpeg` holds. Before, anything not a PNG went to `DecodeJpeg`. The earlier checks probably ensure the bytes are one of the two kinds, but I still need to confirm that. If they don't, a file of neither kind now leaves the picture empty and gets refused as undecodable.

libpng reports errors with longjmp, so I have to be careful. I feed it from the in-memory string with a custom read function. That function calls `png_error` when asked for more bytes than remain, so a truncated file jumps back rather than reading past the end. The row loop sits in its own small function with its own `setjmp`, and nothing with a destructor lives in that frame. The `std::vector` row buffer and the `cv::Mat` are owned by the caller. The header read has its own `setjmp` guard, and if it fails, `Plain` simply stays false. Warnings go to a handler that ignores them.

There is one edge case to accept knowingly. If the header looks plain but the rows fail to decode, the picture is released and comes back empty, and I do not fall back to `DecodePng`. A file libpng cannot finish reading one way probably won't read the other way either, and the result is the usual undecodable refusal. Once the Mat exists, the row buffer is sized to three bytes per pixel of `Width` whatever the colour type, which is simple and always large enough. `png_read_end` runs inside the guarded function, so trailing chunk errors also count as failures.

The existing test over every pixel format already checks that the fallback kinds still come out grey with the dark square and white paper. What it does not pin down is the weighting on the new path. So I'll add a test that saves an RGB32 QImage as PNG, which Qt writes as plain 8-bit RGB, with a pure red half and a pure blue half. The test then expects roughly 76 for red and 29 for blue, within 1. That shows red counts for more than twice as much as blue and that the rounding matches OpenCV's conversion.